The server's end-to-end job tests only ever send mail to a plain, unauthenticated test mail server. Nothing checks a full job when the server is set up for STARTTLS with a login, a CA file (emcafile) and a windows-1252 mail charset (emcharset). We need an end-to-end case where a plain-text job reaches a STARTTLS server. The recipient's display name contains a comma and umlauts, and the subject and body are windows-1252 text, including the euro sign. All of these must arrive intact. The debug console must show the mailer's login with the password masked and never in clear text.

The job end-to-end fixture owns a single SmtpTestServer, `smtp`. It is built as a member with no login and with "refused" as the recipient it rejects. When the fixture writes the server's ini, it always sets `emport` to `smtp.port()`. Each test can add server keys through `extraServerKeys`. There is no way for a test to point the server at a different mail server. Because `smtp` is built with the fixture, a test can't make it a TLS server either.

I could make the member server configurable per test. That would mean reworking how the fixture constructs it, for a need only one test has. A smaller route is an int `mailPort` in the fixture, defaulting to 0. The ini uses it when it is non-zero and falls back to `smtp.port()` otherwise, so every existing test keeps its current mail server. The new test builds its own certificates and its own TLS server as locals. It sets `mailPort` from that server's port and then calls StartServer. The order matters, since the ini is written while the server starts. The local server and certificate folders also have to outlive the job, and declaring them at the top of the test takes care of that.

The test's expectations depend on support elsewhere. The test mail server needs TLS options (mode, certificate, key), and something has to make a CA plus a server certificate for 127.0.0.1. The mailer has to read the configured charset instead of assuming one. The dispatch code has to pass the charset, TLS and CA settings to the mailer. It must also keep the password off the mailer's command line and show it masked as "-pw ***" in the debug event. Those pieces belong in their own files and tests. Here I only need the end-to-end proof that they fit together through a real job.

What the test should pin down:
- The recorded session reports "starttls".
- The envelope recipient is only the bare address.
- The parsed To address gives back the name "Müller, Jörg" in UTF-8, comma included, with its address.
- The subject decodes to the same umlauts.
- The body file's `$name` is replaced with the salutation from the job line. The 0x80 byte comes out as the euro sign in UTF-8, and lines end in CRLF.
- The attachment carries the job's text exactly.
- The mail server reports no problems.

On the console side, the test should find " -u mailer -pw ***" followed by a newline, and "s3cret" must appear nowhere. Printing the console when that check fails will help diagnose it.

The input bytes are deliberately windows-1252: umlauts as 0xfc/0xf6 and the euro as 0x80. The expected values are UTF-8, so a mailer that copies bytes through unconverted would fail the test. Putting a comma inside a quoted display name checks that the address isn't split into two recipients on its way into the To header.